a3bank's device-command tests cover what the device gets, what is written, printed and returned, Ctrl+C, the time-out and how PORT picks a port. They do not yet cover three things users rely on. On a terminal, receive should show a line, rewritten in place, with the time waited and the time left. A Ctrl+C or SIGTERM that arrives while the received dump is being written should end the program by that signal and leave no temporary file. And when the first Ctrl+C cannot stop a transfer because the JACK server hangs, a second Ctrl+C should end the program at once.

Today the fixture's `start` runs a3bank with `kOnJack` as its whole environment, so a test cannot add anything to it. The file's opening comment lists Ctrl+C, the time-out and PORT, but not SIGTERM. The `InterruptStop` comment elsewhere now says that a second Ctrl+C ends the program as SIGINT does, after removing the temporary files being written. Nothing here exercises that yet, and nothing checks the terminal progress line either.

For the progress line I need a real terminal. I'll run a3bank under `script -qec ... /dev/null`, still with `kOnJack`, using a 86400 s time-out so the run cannot time out by accident. After the device sends the bank, the output should contain "\rWaiting for an All-Data dump: N s, time-out in M s" followed by the erase-to-end-of-line sequence. Both numbers are whole seconds, so I won't pin either one. I'll check that they add up to the time-out, allowing 86399 as well as 86400 in case a second boundary falls between them. The received bytes must still match the bank.

For a signal during the write, I need the write to stay open until the signal arrives. `start` therefore gains an `environment` argument, with `kOnJack` appended to it. The test adds a preloaded library (`test::preloading(A3_SLOW_FILE_SYNC)`) and a pattern naming the temporary file, the received path plus ".??????", whose sync should last until a signal. I wait for the "syncing <received>." line so that the signal lands mid-write and not during the transfer. I send SIGINT and then, in a second pass, SIGTERM. Each pass expects death by that signal and a folder that holds only bank.syx. `namesIn` was a local helper in the atomic-file tests. It moves to a shared test helper so this file can call `test::namesIn` too.

The hardest case is the second Ctrl+C. The device has to sit on a JACK server that I can freeze. So the test starts a private server named after the pid with "-hanging", a device on it, and a receive on that device's port. Once the device reports the connection, I freeze the server and send SIGINT. The stop it requests should then block forever inside JACK.

Sending a second SIGINT straight away would be flaky. SIGINT is blocked in every thread and taken by a thread of its own, and two standard signals sent before it is taken merge into one pending signal. So I must know that the first has been taken before I send the second. The helper `pending` reads ShdPnd from /proc/PID/status and tests bit signal-1 of that mask. I poll it every millisecond, for up to 10 s, until the bit clears, and assert that it has cleared.

Only then do I send the second SIGINT. The test expects death by SIGINT, which shows that the program ends itself rather than hanging on the stop. It also expects no file at the received path. The new includes follow from this work: `<fstream>` for the /proc read, `<regex>` for the terminal line, and the headers for the private JACK server and the isolation helpers.